After a settings download the program reads the values back from the relay and checks them against what was sent. If the user closes the program while that read-back is still in flight, the download is left in an unclear state, and today no test pins that case down. Closing in this window should put a status line saying the check did not finish because the settings were not yet read back. It should also write the download's row into the per-device change record, marked as not read back. A late answer arriving after the close must not produce a "values match" report. Engineers rely on the record to know whether a write was ever verified.

The core test file already covers a normal start, reconnect and close, including a command whose answer is never reported after close. What it does not cover is a close that comes between a confirmed settings download and its read-back. In that gap the core holds a pending expectation, through state.Downloads.Expect, and waits for an upload to compare against. A close there must still finish the bookkeeping: the operator sees a status that the check did not complete, and the change record for the device gets a row that says so. Otherwise the row is probably never written or is left ambiguous.

To reproduce the gap deterministically I use the simulator's fault settings. After a normal parameter and setting upload, I set FaultKind::Late with LateMs of 900, so every answer arrives late. I change one raw setting value, build the download, register it with Downloads.Expect and fill the command slot. I wait up to 5 s for "下载所有定值成功!", then close immediately, so the read-back is certainly still outstanding. Stopping the thread by hand or mocking the read-back would test less of the real path. Driving it through the simulator with latency exercises the same close sequence users hit.

The test pins down three things. Close must emit the "回读核对未完成：程序关闭时定值尚未读回。" status. The record file 定值修改记录_VKD2950_1.csv in the 信息导出 folder must read back, through records::ReadChangeRecord, with exactly one row whose column 10 is "未回读". That needs the change_record header in this test. Finally, after the thread stops and a further second passes, the late answer must not produce the "44 项定值与下载值一致" match line, so the core has to drop a read-back result that arrives after close. On the core side the close path probably has to flush pending download expectations as not read back before the thread ends, and the read-back handler has to ignore work after closing. Both still need a look.

One edge case is a second close. The existing test shows it changes nothing, and flushing should likewise happen only once so the record gets a single row. The row count of exactly 1 does not check that, since this test closes only once.